Rendering a clip to an animated GIF goes wrong when the source has sound. GIF is not in the list of known containers, so the audio is copied and ffmpeg has the final say, and a GIF cannot hold audio at all. GIF output should simply lose the sound, and the user should be told it was dropped because the container holds none.

Today planAudio lowercases the output's extension and walks kContainers. On a matching entry it re-encodes when the source codec is not in `copies` and the entry has an encoder. Otherwise it skips on, and a container not in the table ends in the copy path. A ".gif" output therefore asks ffmpeg to put the audio into a GIF. I want the table itself to say that a container holds no audio. An empty `copies` string can mean "none", just as "*" means "any", and I'll note that in the field's comment. A GIF entry with empty fields is not enough on its own: holds on an empty list probably returns false, and the empty encoder sends the loop to `continue`, so it would still fall through to copying. So the matching entry with empty `copies` must return AudioPlan::Action::Drop before that test.

Drop is its own action, separate from None, so callers can give a message rather than staying silent. Every switch or comparison on AudioPlan::Action still needs a look so Drop both prints a notice and leaves the audio out of the output. I also need to check what planAudio does when the source has no audio at all, so a silent clip is not reported as having its sound dropped. Tests should pin that ".gif" and ".GIF" give Drop, ".mkv" still copies any codec, and an unlisted extension still copies.